Opening or saving a large picture costs far more memory than it should. The canvas is held as full floating-point colour, the file is read a second time for the paper's grey levels, and saving builds a whole floating-point copy of the result before writing. A picture too big for the simulation's grids is still accepted. Read the picture once, refuse one that cannot fit beside the grids, and save without a full-size copy.

Today imageOpen and initialize call loadPicture into canvasImage, an ImageRect<vec4> at four floats per pixel. Later, loadSurface reads the same file by name a second time to get the grey levels. If that second read fails, or the file changed in between and the size no longer matches canvasWidth and canvasHeight, the paper falls back to smooth white. On save, composeResult fills a std::vector<vec4> of width*height, copies it into an ImageRect<vec4>, and passes that to ImageIO::save. So the result exists twice at full float size, on top of the canvas and the simulation grids. Nothing checks whether the grids fit in memory for a given picture size before the load is accepted.

I will add loadCanvasPicture, which reads the file once through ImageIO::loadCanvas into local colour and grey pictures. It passes WatercolorSimulation::gridBytesPerCell so the loader can refuse a picture whose grids would not fit. Only on success are the locals moved into canvasImage and surfaceImage, so a refusal or a read failure leaves both pictures as they were. The canvas becomes a CanvasPicture, probably stored more compactly. useBlankCanvas then fills it with an rgba8 white, and readers use pixel(k).

loadSurface becomes setUpSurface(bool fromPicture). It keeps the smooth-paper fallback for the blank start, a missing surface, or a size mismatch. Saving becomes saveResult, which composes rows on demand through composeResultRow (row 0 at the bottom) from the deposition array, so no full copy is needed. A cancelled save dialog should still fail on "" and report it.

The callers to update are imageOpen, imageSave, initialize/startOnCanvas and writePicture. Tests should pin the composed row values, that an oversized or unreadable picture leaves both pictures unchanged, and the smooth fallback on a size mismatch.